When a build names no site for its maker, the Help menu's User's Guide and Support items still appear enabled, yet they have no page to open. They should stay disabled in such a build, and stay usable whenever a site is known.

Right now MenuBar1::Untitled2 creates both Help items with the enabled flag hard-coded to true. Both items open pages on the maker's site. A build may name no site, and the main window is about to skip its version check in that case by asking Site::isKnown() first. The menu should follow the same rule. I'll read Site::isKnown() once when the Help menu is built and pass the result as the enabled flag for both items, in place of true. Text, shortcut and kind stay as they are. Disabling the items looks better to me than hiding them, because the menu keeps the same shape in every build.

The test harness now clears the site address at start and on every reset. The menu-bar test should therefore expect both Help items to be disabled, while every other item stays enabled. A test that needs a site sets one with Site::setAddress. Because the check happens only at construction, setting an address after the menu bar exists does not enable the items again. That still needs a look if the address can change at run time.